The live taln-mic test creates a virtual "Test mic" source but starts right away. taln-mic without --source reads the default input, which WirePlumber sets a moment later, so the test can race and read the wrong device. It should wait until the test mic is the default input.

In SetUp, the TalnMic fixture skips unless the PipeWire tools are on the path. It starts the session, creates a virtual source through pw-cli with media.class=Audio/Source/Virtual and object.linger=true, and waits with waitFor until that command succeeds. Creating the node is not the same as it being the default input, though. WirePlumber picks the new source as default.audio.source a little later, and taln-mic run without --source probably resolves whatever the default is at that moment. So a test that starts too soon can record from some other source, or from none.

I'll add a second waitFor, with a 10.0 second limit, that polls "pw-metadata -n default 0 default.audio.source" until the output contains "test-mic". If it times out, the assert prints the last output so the failure is easy to read. This needs pw-metadata, so it goes into the list of required tools; without it the test is skipped rather than failing. Waiting on the metadata directly is better than a fixed sleep because it checks the exact thing taln-mic depends on.